The INI import tests build their own Windows folder by hand: they make a temporary directory, point the kernel's system root at it, write files into it and delete it afterwards. Other tests now need the same kind of folder, since the kernel's file reads are changing and deserve their own tests, and copying this setup into each fixture invites drift and leaked directories. The INI tests should get their Windows folder from a shared test helper. They must still test exactly what they test today, and the folder must still be removed when a test ends.

Today IniFileTest owns the folder outright. SetUp calls mkdtemp on a /tmp pattern and keeps the result in m_folder. Options overrides the kernel options so that systemRoot is that path. WriteFile opens an ofstream under it in binary mode, and TearDown runs DriverKeyTest::TearDown before remove_all on the folder. A few tests also reach into m_folder directly: they delete the INI file between cases, create a subdirectory, make a directory where the file should be, and create a FIFO in its place. None of this is specific to INI parsing. It is the kind of Windows folder any kernel file test would want.

My plan is to move that into a support header, support/windows_folder.h, as a WindowsFolder type. The fixture keeps one as a member, m_windows. The helper gives back the kernel options with the system root already set (Options), the folder's path (Path), and a way to write a named file with given text (Write). With that, the fixture's Options override shrinks to one line that returns m_windows.Options(), and WriteFile simply forwards to m_windows.Write. I could have left a small hand-written base fixture in this file, but a standalone helper type is easier to reuse, because other fixtures derive from different bases.

Cleanup is the part to get right. I am removing TearDown entirely, so deleting the folder becomes the helper's job, probably in its destructor. The timing matches what happens now. Google Test calls TearDown before the fixture is destroyed, so DriverKeyTest::TearDown still finishes while the folder exists, and the member goes away only when the fixture does. Creation can also fail, and I don't want that to happen quietly. SetUp asserts that m_windows.Path() is not empty before it calls DriverKeyTest::SetUp. That replaces the old check on mkdtemp's return value, assuming the helper leaves the path empty when it cannot create the folder. I need to confirm that in the helper.

The direct filesystem uses switch from m_folder to m_windows.Path(). That covers the remove in FilesThatImportNothing, the create_directories for "sub" and for "RX7731.INI", and the remove and mkfifo in WhatIsNotAFileIsNotRead. The mkfifo call still takes c_str() of the combined path, so Path() has to return a std::filesystem::path. The hardware ID setup in SetUp does not change.

No new assertions are needed. The point is that every existing IniFileTest case keeps passing unchanged. That includes the module-name cases that read "sub/B.INI" relative to the folder, and the FIFO case, which must still be refused when it is opened rather than blocking. These tests now also run against the kernel's read path, which is changing to serve reads from an in-memory window, so they help check that files are still read correctly.